The ejection page sends its bad-names list back to the engine on every Apply, even when the owner never touched it. Any name the engine added after the page was loaded, for example one banned while the window was open, is then lost. An unedited list should leave the engine's list alone. An edited list should still replace it in full, in the page's row order. Other settings on the page must keep applying as before. The existing apply test must also keep reaching the raid controls under their current IDs.

The page works on its own copy of the bad names taken at load. Storing it seems to write that copy over the engine's list whatever the owner did. The MIDI and dictionary pages already keep an edited flag so that a list is sent back only after a real edit. The ejection page probably needs the same: a flag that each add, edit or delete sets, and that Store checks before it touches badNames. That is simpler than merging the two lists, and it keeps one rule across the pages. A merge would also have to guess what a deletion on the page means against an addition in the engine.

The test should open the page with kThreeNames. It then adds "Latecomer" on the engine side and changes a plain setting, the allTourists check 1111. It runs Apply once with apply set to false and once normally. After that, allTourists should read 1 and the list should still end with "Latecomer", so the ordinary setting went through while the list was left alone. Then it renames the first row to "Griefer" and applies again, and the engine's list should become exactly the page's three rows with "Latecomer" gone. The MIDI test also checks that the list counts as unedited again after an Apply. That would be worth a look here too, though this test does not pin it.

Separately, ApplyReachesTheEngineAndTheFile sets the raid-guard edits and checks through Edit and Check at 1250–1256. The page probably carries these controls as 1290–1296 now, so the test must use those IDs. I need to confirm the mapping in the page code so the same fields still get the same values.